When two workstations work on the same table, a save or delete on one silently overwrites or removes a record that the other changed or deleted after the first one read it. The later save just wins, and nobody is told. The change made elsewhere is lost. An update that reaches no row is also treated as a success.

Wanted outcome: a save or delete of a record that changed or vanished since it was read is refused with a clear Polish message. A refused edit keeps the values the user typed. Cancelling the edit shows the stored data, so the user can try again.

Today `Table::post` opens an immediate `Database::Transaction`, runs `beforePost`, `checkSizes` and `writeRecord`, and commits. `writeRecord` updates by rowid and never looks at how many rows it touched. `Table::remove` also deletes by rowid inside a transaction without asking whether the row still holds what this workstation read. So if another workstation updates the row between our read and our post, our values overwrite theirs. If it deletes the row, our UPDATE or DELETE reaches nothing and we still report success.

The fix belongs inside the transaction that already exists. It is an immediate transaction, so it holds the write lock. A re-read of the stored row taken there cannot be split from the write by another workstation. I'll read the row by rowid, using the same column list the loading SELECT uses: the `physicalCount_` stored fields plus rowid. I'll pull that list out of `load` into a helper so both places build it the same way. If no row comes back, the record was deleted. If any stored field differs from the value in `currentRow()`, it was changed. For the comparison I'll use `Dataset::sameValue`, which compares key text, so type differences between what was read and what SQLite returns don't produce false conflicts. Whole-row comparison needs no extra version column and no schema change, which matters because these tables are probably shared with other programs. Either case throws a new `RecordConflict`, derived from `EngineError`, with a `Changed` or `Deleted` kind. Windows probably already show an `EngineError` as an error message.

The check runs before `beforePost` and `beforeDelete`, so rules never act on a stale record. For post it applies only in Edit state, because an insert has nothing to compare against. As a last guard I'll also check `sqlite3_changes` after the UPDATE in `writeRecord` and after the DELETE in `remove`, and throw `Deleted` if it isn't exactly one. The lock makes this nearly unreachable, but a write that touched no row must never count as a success. Because this check sits in `writeRecord`, an insert passes through it too. That is fine, since an INSERT that went through changed exactly one row.

After a refusal the two operations behave differently. On a refused post the buffer must survive: the user typed something, and the state stays Edit. Reloading right away would throw the buffer away. Instead I'll set a `stale_` flag. `cancel` will clear the flag when it is set, then reload (keeping the bookmark). A retry without cancelling would still fail, because `currentRow()` still holds the old values. That is why the messages tell the user to cancel and type again. On a refused delete there is nothing to keep, so I reload immediately with the bookmark and rethrow, and the user sees what is stored now. The messages differ by the `deleting` argument so each one says what actually happened.

The header comments need updating too: the class description, a note on `cancel` about reading the records again, and the new private members.

A test at window level should pin down the full cycle. Another connection updates the row while an edit is pending. Post then shows an error mentioning "zmieniony na innym stanowisku", the state stays Edit, and the typed value is still there. Cancelling shows the other workstation's value. Editing again and posting succeeds, and the stored value is ours. Delete-after-delete and delete-after-change deserve similar coverage at table level.